When a link check gets an answer that the status table does not cover, the page is marked broken but its status text says little about what happened. A 301 with no usable Location, or a status such as 418, 520 or 999, falls back to a generic error message. The text should name what actually came back: either a redirect that gave no address to go to, or "HTTP status N". The command-line check also needs two things. It should be able to re-check only the unchecked or only the failed links, using `--only unchecked|failed`. It should also be able to report addresses that moved permanently.

When a check fails, ApplyCheck builds the status text inline. Only when result is -1 does it look up `kHttpStatusTexts + HttpStatus()`. If that lookup is empty, or the result is anything else, it falls back to `errorText(result)`. An answer whose status has no entry of its own therefore ends up with a generic error string, and the number that came back is lost. Redirects get the same treatment. By the time a 3xx is still the final answer, any redirect that had a target has already been followed, so a leftover 301 should say that it named no address to go on to.

I'll move this into a private `FailureText(result, status)`. A result other than 0 or -1 means no usable answer arrived, so it keeps `errorText`. For 0 or -1 an answer did come, and its status explains the failure. A status from 300 up to but not including 400 is formatted with a new "redirect without target" text. Otherwise the table text is used, and if that is empty, a new "HTTP status %d" text. Both new texts are format strings that take the status. I format the number into the message rather than append it, so each language file controls the wording. The language files therefore need entries 10110 and 10111; that still needs a look. The test should pin the wanted results: 204 stays unchanged with an empty status, 301 without Location gives "The server moved the page without saying where (301).", and 418, 520 and 999 each give "HTTP status N".

For `--only`, CheckSubtree gains an overload that takes a `std::function` filter. The existing one-argument form delegates with nullptr. The filter is an extra condition next to the organizer/confirmed test, so any reference it rejects is still walked past through `nextpreorder`. That keeps its descendants in reach, which a filter that pruned whole subtrees would not. Letting the command-line layer decide what "unchecked" and "failed" mean keeps Checker free of those words.

For moved addresses, the command-line layer registers a listener that ApplyCheck calls with the URL and `MovedTo()`. The call comes once the node is Done and before the domain lookup, so a move is reported even when no domain node is found. It is skipped when `MovedTo()` is empty. Filling `movedTo_` only for permanent redirects is the worker's job, so I'll confirm it does that.